Turning sealed or opened cipher bytes into a string view is done in several places in the store code, each with its own copy. The event store and the key-value database each define a private helper, and the command store writes the cast inline. I want one shared way to view bytes as text, next to the existing text-to-bytes helper in the crypto header. That way the conversion is defined once and every caller behaves the same.

Right now the event store file and the database file each define an anonymous-namespace AsText that takes a const crypto::Bytes& and reinterpret_casts the data to a string_view of the same size. KeelCommandStore::Commit builds the same view by hand before the Put. The crypto header already has AsBytes going from string_view to ByteView. So the missing piece is its inverse, and it belongs there as an inline function with no copy. I'll make it take a ByteView rather than const Bytes&, so it mirrors AsBytes and also accepts spans. Bytes converts to ByteView implicitly, probably through span's container constructor, so existing call sites such as crypto::AsText(*opened) and crypto::AsText(*sealed) keep working without casts.

After that I delete both local helpers and qualify every use. In this file that means OpenEvent and the two StoredEventRecordToJson calls in SaveEvents. In the database file it means OpenValue, PutJson and UpdateJson. I also replace the inline cast in Commit. The view still points into the Bytes buffer. In OpenEvent the decode runs before crypto::Wipe, so the order stays safe. A small test should check that AsText returns the same data pointer and size as its input, including for an empty buffer, and that it round-trips with AsBytes.